The benchmark times the software change views of a computer ("New Installed", "Uninstalled", "UnChange") against the goal of under 50 ms per click. It only times loading the view itself. It does not time what the user actually waits for, which starts with a real mouse click on the menu and ends when the list is filled and painted. Any cost in the menu's own signal handling, deferred loading or repaint stays invisible. I want the benchmark to also report a real click, from the press until the view is on screen, for each view and overall, against the same goal.

Today changeViews builds a ComputerViewsPage on the fleet's data and enters the "Work Group" page. For each of the three change views it loads the view for every computer id and records the time. It then prints the median and the slowest time against 50 ms. The three views (menu node kSoftware+1..+3 with their captions) are a local array inside that function. Nothing here drives the menu the way a user does, so the figure leaves out whatever sits between a click in tvMenu and the filled list. That includes the tree's press and release handling, the signals that pick the view, any delay before loading, and the final paint. If the page defers loading when keys move through the menu, a click has to bypass that delay, and only a real click shows whether it does.

I will keep changeViews as it is and add a second measurement beside it rather than replace it. The direct view timing still isolates the query cost, and the click timing adds the UI path on top. Both need the same three views, so I move the array up to a file-level kChangeViews that both functions share. That way the captions and node numbers cannot drift apart.

The new function shows the page, because mouse events and painting need a visible widget, and enters the same group. For each id it clears lvComputer, adds a single item carrying the id in column 4 and makes it current, so the views have a computer to load. It then runs three rounds over the three views. For each view I scroll the node into sight and take the centre of its visualItemRect. Before starting the clock I clear statusPanel and process pending events, so that nothing left over from the previous click is counted. QTest::mouseClick on the tree's viewport sends the press and release. The end point is the status text ending in "objects found.", which the page writes once the list is filled. I poll with processEvents until that text appears, with a 5000 ms cap so a broken view cannot hang the run. One more processEvents follows so the painted list is included.

There are edge cases. A view with zero rows must still write the "objects found." text, otherwise every such click runs to the cap. Clicking the node that is already current might not load the view again; cycling through the three views avoids that, even for the first click of each computer, which lands on "New Installed" right after "UnChange" from the computer before. The wait-for-text loop also guards against the case where loading finishes synchronously inside the click, because the text is already there when the loop is first checked.

The output gives each view's median and slowest time, padded with %-14s, and then overall median and slowest lines through printGoal against 50. main prints a header naming the number of computers and the "3 rounds of 3 views" and calls the new function right after changeViews. I need QTest for the click and QLabel for statusPanel's text. The build target probably has to link the Qt test module, which still needs a look.

A test should pin down that a single click shows the view without any further event processing. The menu test beside this already does that by reading lvInfo and the status text straight after QTest::mouseClick. The benchmark only measures, so whether the click path is fast enough is left to its printed goal lines.